The step that numbers the milestones (traguardi) does not behave as one unit. Right now it creates the generator, sets its value and creates the insert trigger as separate statements that each confirm on their own, outside the step's transaction. If the step stops partway, the database can be left with some of the objects or some of the work saved but the step not marked as done. The generator, its value and the trigger should be saved together with the numbering and the step's mark, or not at all, so that a retry starts from a consistent state.

In NumeraTraguardi, after the numbering work, the code checks RDB$GENERATORS for GEN_TB_TRAGUARDI_ID and creates it if missing. It then sets the generator to descrizioni.size(). Finally it checks RDB$TRIGGERS for TB_TRAGUARDI_BI and creates it if missing. That trigger fills ID_TRAGUARDO from the generator when the value is NULL or 0. All three statements go through eseguiDdl, a thin wrapper around EseguiEConferma. From its name, EseguiEConferma probably runs the statement and commits it straight away, so each piece of DDL is confirmed on its own while the step runs. That is the cause. The step runs inside a Transazione, and committing in the middle either splits the step's own work or saves objects whose surrounding numbering may still be rolled back. I'd like to confirm exactly what EseguiEConferma commits, but either way the step is not atomic.

The fix is to run these statements with the file's plain esegui on the same connection and transaction as the rest of the step. Then the step's own commit saves them together with the numbering and the mark, and a failure rolls all of it back. I'd rather do this than keep a separate confirming call and add compensating cleanup, which would be more code and still leave windows where the state is half done. Once nothing in the file calls eseguiDdl, I drop it. I also drop the EseguiSql.h include, after checking that nothing else in the file still needs it. I'll update the comment above the block to say the objects are made in the step's own transaction.

There are edge cases. The existence checks run in the same transaction, so within a run they see objects created earlier in that run. The comment about objects left by an interrupted attempt still holds, because an older database may already have the generator or trigger committed, and the checks skip creating them again. The server may not roll back a generator's value the way it rolls back table data, but SET GENERATOR runs again on every attempt with the count, so a retry corrects it. The trigger's behaviour only matters for inserts after the step, so it does not need to be committed before the numbering.

A test should force this step to fail after the DDL and check two things: neither GEN_TB_TRAGUARDI_ID nor TB_TRAGUARDI_BI is left behind, and the step is not marked done. A retry should then succeed. It should also check that after a good run the generator equals the number of milestones, and that an insert with ID_TRAGUARDO 0 or NULL gets the next value.